The placing of labels on a stock's labels (centred or top-left, plus an inset in millimetres) is being added to the design panel, but the choice is not remembered. After a restart it is back to the default, so anyone who prints on the same stock every day has to set it again each time. The choice should be kept in settings.ini under [sheet] as align (centre or top-left) and inset_mm, and shown again at start-up. A value there that cannot be read should be reported and the default kept, as other bad settings are.

ApplySettings already reads the [sheet] values from FSettings before it calls UseSavedStock and ShowSheetChoice. Paper is read as a named word: a4 or letter is accepted, and anything else adds a line to problems and leaves the current value alone. SaveSettings writes the stock and the paper back before WriteSettingsFile. The placing lives in FPlacing, which probably starts at centre with the default inset and is what the panel's ChoosePlacing and ChosenPlacing exchange. Nothing reads FPlacing from the file or writes it there, and that is the whole gap.

I follow the paper pattern instead of storing the enum as a number. I keep a small kAlignNames table of centre and top-left, indexed the way TPictureAlign is ordered, and use it both to read and to write. Those are the same words the command line's --align takes, so a user who edits settings.ini by hand meets one vocabulary. The inset goes through ParseMm and is bounded by 0 and kMaxInsetMm, the same limit the spin box and --inset use. When either value is rejected, a problems line is added ("align: … is neither centre nor top-left" or "inset_mm: … is not 0 to 20 mm") and FPlacing keeps its value. Both are read before UseSavedStock and ShowSheetChoice, so the panel probably picks them up when the design is confirmed at start-up.

On save I write the inset with QString::number(…, 'f', 1). The spin box has one decimal, and this keeps the file free of long binary fractions: 3 becomes "3.0". I write both keys every time, even for a custom sheet where the controls are disabled, so a stock chosen later still has its placing. One edge case is the order of the checks: a parse failure and an out-of-range number both give the same message. A negative value must be refused too, and a NaN fails the range comparison, so it is refused as well.

A test should start the form from settings.ini rows: no keys gives centre and 1.0; top-left with 2.5 is shown as written; "middle" is reported and centre is kept. It should then choose top-left and 3.0 in the panel, confirm, close, check for "align=top-left" and "inset_mm=3.0" in the file, and start again to see them come back.